The sensor sends captured events to its targets only as plain TCP. Operators want the link encrypted with TLS when the settings turn it on. If a certificate or key file cannot be read, that should be logged once at startup. Capture must keep running and retry until the files can be read.

Today `SensorQueueProcessor::run` builds one `TcpConnection` from the socket layer and watches the stop flag. It then loops over `serve_first_reachable` and `wait_for_retry` until stopped. Nothing there knows about TLS. The connection is gaining `use_tls` and `load_tls`, and `connect_to` calls `load_tls` itself on every connect when TLS is on. So the processor needs a way to take the settings before start, kept as a pointer because they must outlive the thread. It must hand them to the connection once before the loop.

I could let the first connect be the place where bad credential files surface. But that error would come out again on every retry and mix in with network failures. Instead I load once up front in a `prepare_tls` step. A `SensorError` or other `std::exception` there is logged as "ERROR - TLS: …" and swallowed, so the thread goes on. Later connects reread the files and fail the same way until they are fixed.

When no settings were given, the step does nothing. When settings exist but `on` is false, `use_tls` on the connection already stores null. In that case `load_tls` probably should do nothing, and that still needs a look.

A test should pin down three things:
- unreadable files give one logged error, and the loop still retries;
- with no settings, nothing changes;
- fixed files later let a connect succeed.